A small SVG built to multiply nodes through nested <use> references can keep the walker busy for seconds before its work budget runs out. Such inputs should stop within a fraction of a second, while real-world files still render fully without hitting the limit.

Today SvgWalk::walk charges the budget one step per visited node through m_budget.step(), and it bails out only when that fails and outOfBudget() agrees. Each visit computes styles and transforms, which takes some microseconds, so one step badly understates the cost. A few KB of <use> nesting can then expand into enough visits to run for seconds before the budget is exhausted. Raising the global budget limit is not what I want, because other callers of the budget probably charge in their own units. Making every visit cost a fixed 16 steps through the step overload that takes a count stops a bomb about sixteen times sooner and leaves the rest of the accounting alone.

I still need to check that step accepts a qint64 count and returns false once the total passes the limit rather than needing the exact limit. Real files hold an element or two per 100 bytes, so they should stay far under the budget, but that margin is worth confirming. A test should check that a large ordinary document still walks to completion, and that a small nested-<use> bomb returns false quickly.